Shaded relief over large grids does more conversion work than it needs to. Each line is kept as float32, and every 3×3 window widens its cells to double again, so each cell is converted several times. Lines also take two passes: one to read and one to mark nodata. I want each line read once and widened once, with its nodata marks taken in the same pass. The uint8 and float32 results must stay exactly as they are today, including at the grid border, where values are extrapolated the way GDAL does it in float32.

Today `ReliefBand::load` fills slot `u % 3` with float32 cells. When `T` is float and the line is contiguous and aligned, it points straight into the grid and copies nothing. Otherwise it copies cell by cell through `memcpy`. After that, a second loop over the line sets `bad` for NaN, or for equality with `nodata` when `has_nodata` is set. The SIMD interior calls `PromoteTo` on every `LoadU`. Its scalar tail and the per-cell border path build `double w[9]` from float cells. So one cell is widened once for each window and lane position it lands in. That is several times per cell, and it sits in the hot path.

The fix is to change the buffer type, not the kernel's maths. The three line slots become `double`, and `ReliefLines` carries `const double*` pointers. The kernel then loads doubles directly, and the per-cell code copies doubles into `w` with no cast. I could keep the zero-copy path for contiguous float32 and promote in the kernel, but that is exactly the repeated work I want to remove. One widening pass per line costs much less than the roughly nine per-cell promotions it replaces. The price is memory: `cells_` becomes `3 * n` doubles instead of floats. For one band of three lines that seems fine.

The load becomes one pass with three branches. For contiguous aligned float32 I call a vectorised `relief_widen` routine, which lives beside the kernel so it can use the same dispatch. It writes doubles and marks, and returns whether any cell is marked. Other contiguous types get a plain loop over a `__restrict` pointer. Strided or unaligned lines keep the `memcpy` read. Each branch first rounds the raw value to float, because the nodata test and the NaN test are defined on the float32 value. It then marks the cell and widens the float to double, so the cell still holds the float32-rounded value. I compute the mark as `(f != f) | (nodata & (f == nd))` to avoid a branch per cell. I also move `nd` and `has_nodata` into locals so the compiler does not reload them through `g_`.

One edge case needs care: the border extrapolation. Today `at` returns float, so `2.0f * near - far` is worked out in float32, which matches how GDAL extrapolates in its float window. Once `at` returns double, the same expression would quietly move into double and change border results. So I add a small `extrapolate` helper. It casts both operands to float, does the arithmetic in float, and widens the result. The operands are already exact float values, so the casts lose nothing, and the answer matches the current code. The centre fallback for bad cells becomes a plain double, which is the same value as before.

Other things move with this. The header comment on `ReliefLines` and the new `relief_widen` declaration need updating. The interior's `at` lambda and its tail loop must take `double*`. Whatever builds `ReliefLines` from `Line::cells` now passes doubles. The output buffer is still float-sized; that holds either result type and does not change. The kernel's byte-rounding code is being reworked in the same area, and I need to make sure those edits still give the same bytes, in particular for NaN shades and for values at the 255 clamp.

A test should check that output is bit-identical to the current results for both uint8 and float32. It should cover float32 grids that are contiguous, strided and unaligned, as well as a non-float source type. It should cover nodata cells and NaN cells, both inside and at the border. It should include grid edges where extrapolation applies in each direction, and lines whose length leaves a scalar tail after the SIMD width.